Pressing F1 in the main window does nothing today. The user guide already has pages for each window. F1 should open the guide page that matches the window, and the tab, in front. When the guide is missing, the operator should be told where it should be.

The Tfrmgiris constructor wires buttons and the connection watcher, but it has no key handling for help. Operators on the main window have no quick way to reach the guide. The editor, bell and enrollment dialogs get the same F1 binding through a shared InstallGuideKey helper. I call that helper here too, rather than overriding keyPressEvent per window, so the lookup of the guide directory and the missing-guide message live in one place. The helper takes a callback that returns the page name, and the callback is evaluated at press time. This matters because the main window's page depends on the current tab. TabSheet2, the all-terminals tab, maps to toplu-aktarim.html, and every other tab falls back to index.html.

A test should set a guide directory, select each tab, press F1 and check that the scripted dialogs record an OpenUrl for the exact local file URL. It should also check that every page named has a matching .md source in the guide. A second test should cover an empty guide directory and check that the not-found message is shown.